The image table header still lives under the registry area and exposes its lookup and reset calls under old-style names (CW_ImgFind, CW_ImgDbReset). The debug header sits under the daemon area, and the persisted AP, model and AP-group configuration sits under the CLI area. These no longer match where the code belongs. The wanted outcome is that image-table configuration moves into the configuration area, the debug header moves into the diagnostics area, and the image-table functions get descriptive names. Every user, including this image-scan test, has to keep compiling and behave exactly as before.

Today the image table is declared in registry/images.h. It offers CW_CMD_Set_ApModelVersion to store a version per vendor and model, CW_ImgFind to look up a model's record in a vendor's entry, and CW_ImgDbReset to clear the global g_aucImgDb. This test file includes that header along with daemon/debug.h. It uses the reset call in fixture setup and teardown, and the find call to check what AC_ApVerDbInit recorded from the apimage directory.

The need is organisational. The image table is configuration data, not a runtime registry of live APs, so it fits next to the other configuration pieces moving into the config area: ap_persist, the model catalogue and ap_group. Debug output likewise belongs in the diagnostics area. While the declarations are being touched, I also rename the two functions so they read plainly: ImageRecordOf says what comes back, and ImageTableReset says what is cleared. I keep CW_CMD_Set_ApModelVersion and the CW_IMGREC type as they are. The set function is probably reached from the command layer by that name, and renaming the record type would spread well beyond this move.

I could leave compatibility shims or forwarding headers at the old paths and names. With so few callers, I would rather update every one in a single pass and leave no stale aliases behind. So the users all have to change together: the image-offer sender that calls the lookup for wtp->model, the daemon's AC_DataInit reset, the join-response, discovery/join and image-offer test fixtures, and this scan test. Each swaps the call names, and those that include the header also swap the include path. The daemon start-up file is being reshaped at the same time, with shared table lists and state reset moving elsewhere, but that is separate from what this test needs.

No behaviour should shift. The lookup body stays the same: it still returns null when the vendor has no entry, and null when no record in that entry matches the model. The reset still assigns an empty array. So the edge cases the tests already cover still hold. A subdirectory named like an image is not recorded. A junk file without a version is ignored. A model filter keeps out other models. Setting the same model twice replaces its record. The table fills sixteen vendor entries, after which one more distinct vendor (200) is refused with a return of 1. The missing-directory path still logs through the debug bitmap, which now comes from diag/debug.h.

For testing, the existing assertions already pin the contract, so I only retarget them. After scanning, the ap300 record must carry version "2.1.5", name "ap300-2.1.5" and auto_upgrade 0, while ap500 is present and subdir is absent. With the "ap500" filter, only ap500 is found. A replace keeps version "2.0" and user_file "up.bin". The reset in SetUp and TearDown keeps tests independent, because g_aucImgDb is global state shared with the other fixtures that also clear it.

Once the renames are done I will search the project for any remaining CW_ImgFind, CW_ImgDbReset or registry/images.h references, such as CLI command handlers or build file lists. Those still need a look, because a missed one would only show up as a link or include failure.